The constant-one blend path (out = min(255, ((f × S) >> 8) + D)) checks the per-pixel mask on every round of four pixels, even when nothing in the span is masked out. Image rectangles drawn with no tests have an all-zero mask, which is the common case, so every row pays for mask loads, compares and branches that can never reject anything. That fast path should run at full speed when every pixel is alive. It must still give byte-for-byte the same output as the existing masked path and as the reference table, for all five blend codes and all span lengths.

Today blendConstantOneRows works out the factors once and then calls blendConstantOneRow for each row. In the SSE branch that calls storeRoundsOfFour with a lambda. For each group of four pixels, storeRoundsOfFour looks at the mask. It skips the group if all four are rejected and otherwise stores only the pixels whose mask byte is 0. The scalar tail then finishes the pixels left over after the last full group of four. The mask is the same for every row, because there is a single mask pointer and it never moves with the pitch. So when it is all zeros, the per-round testing is pure overhead, repeated rows × n/4 times.

The answer is to check once per call, before the row loop, whether the mask is all zero, and in that case use a row variant with no mask checks. A runtime bool passed down into the row would leave a branch inside the hot loop. Templating blendConstantOneRow on AllAlive (defaulting to false, so current callers keep working) lets `if constexpr` pick between a plain loop over the lambda that stores unconditionally with _mm_storeu_si128, and the existing storeRoundsOfFour call. To share the arithmetic, I'm pulling the lambda out into a named `round` so both branches use the same math. The all-zero check uses std::all_of over the n mask bytes, which is cheap next to rows × n pixels. <algorithm> probably needs to be included if it isn't already.

storeRoundsOfFour is now called from a function that is itself always_inline. I want the lambda call to inline all the way down rather than stop at a template function the compiler might choose not to inline, so I'm marking it [[gnu::always_inline]] inline as well.

Edge cases: the unconditional loop must still stop at i + 4 <= n and leave i where the scalar tail expects it. The `if (i == n) return;` check and the tail stay the same, so lengths that aren't a multiple of four still finish correctly. The tail still reads the mask in the all-alive case. That is harmless, because every byte is zero. When n is below four, the vector loop doesn't run and the tail handles everything. Output is written in place (out == dst), and each round loads its destination before storing, as it did before.

The existing test RenderTest.ConstantOneRowsMatchTheTableRowByRow always fills the mask with random values, so it reaches the new path only when the first n of them happen to be zero. I'll make every other round use an all-zero mask, mirroring untested image rectangles, and keep the random mask on even rounds. Together with the varying n (1 to 40) and the five codes, that covers both branches, full rounds and tails, and it checks that the fast path matches the table exactly.